Two test files each carry their own copy of the code that asynchronously invites a child process as a broker client, with one attached pipe, and returns the inviter's end. The copies can drift apart. Tests that invite a child with a pipe should share one implementation.

This test file has a file-local helper, InviteWithPipe, in its anonymous namespace. It creates a port pair and wraps the transport's local endpoint in async ConnectionParams. It attaches the reserved port under the name "pipe", calls SendBrokerClientInvitation with a duplicate of the child process, and returns the watched port. InviterLossTest's child-launching helper repeats the same steps inline, and writes the watched end through an out-pointer. I want one copy in the shared test support, next to OpenCurrentProcess, so both callers use it.

I will move the function as it is into the test support source, declare it in the support header with a comment that names the "pipe" attachment, and add the platform_channel include there. The support source will need <string> and <vector>. In this file I only remove the local copy and add a using-declaration for test::InviteWithPipe, so the existing call sites stay the same. InviterLossTest keeps its check that the child is valid before inviting and then assigns the returned port to *watched. Its <vector> include is probably no longer needed. The behaviour should not change, so the existing tests that invite children already cover it and no new test is needed.